In the print-file viewer dialog, the private helper that sizes and places the window has a vague name, "Colocar", which only suggests "place". It should say that the window takes up the whole usable screen. The behaviour must stay exactly as it is.

Today `frmPrtVer::Colocar` picks the parent widget's screen, or else the primary screen, and returns if there is none. Its comment says it then puts the dialog at the top left of the screen's available area, as wide as that area and as high less the title bar, and not resizable by the user. `Cargar` calls it right after setting the window title. The comment at that call site has to explain "the whole screen, less the room its panels take and the title bar", because "Colocar" hides that the dialog fills the screen. I could leave the name and trust the comments. But a name that states the effect, `OcuparPantalla`, makes the call read correctly by itself and keeps the intent if the comments drift.

This is a pure rename with no change in logic. The private declaration in the class header must change together with the definition and the call in `Cargar`. I should also search the project for any other use of `Colocar` on this class, though as a private member it probably has none. No new test is called for. The build plus the existing viewer tests should confirm that the screen choice, including the early return when no screen exists, and the sizing still behave as before.